The holdings statement and the fee audit each work out the fees written on a trade in their own way, so they can disagree about the same row. Both should use one shared definition, so a trade's recorded fees mean the same everywhere.

Today `feesOf` builds its own list of the seven fee columns: commission, stamp duty, transfer fee, handling, management, levies and other fees. If none of them is present, it falls back to `feesTotal`. Otherwise it sums each column's magnitude as a `Decimal`. The fee audit separately adds up `WrittenItems` in cents and keeps its own `withinAllowance`. I want both callers to share a `FeesWritten(row)` helper from tradefigures.h, which gives optional cents. Here I can turn that into `Decimal(..., 2)`, take the magnitude, and treat a missing value as zero.

The sign handling changes. Before, each item was made positive on its own. Now the sum is made positive once, at the end, so rows with mixed-sign fee columns could come out differently. The helper presumably keeps the total-only fallback, but that still needs a check. The audit also moves to the shared `WithinAllowance`. Tests should cover these cases: columns only, total only, nothing written, all-negative fees and mixed signs.